The HTTP router hands whatever address it is given straight to libcurl. A `file://`, `dict://`, `gopher://` or `ftp://` address is therefore fetched like a web page, and a local file's contents can come back as a body. A redirect can also lead to one of those schemes. Separately, a peer that accepts the connection and then never sends a byte keeps the transfer, and the action waiting on it, open forever. The router should fetch only http and https, and it should fail those cases with an error. A stalled connection should end with a timeout.

Today `PrepareTransfer` sets only a few options on the easy handle: no header in the body, `CURLOPT_NOSIGNAL` because it runs on a worker thread, the escaped URL, and the rest of the request setup. Nothing limits which protocols libcurl may use, so any scheme it was built with is followed, including on redirect. Nothing bounds time either. libcurl then waits indefinitely on a connection that completed but carries no data.

I'll restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". The redirect list matters as much as the first one. An http address that redirects to `file://` must be refused too. For time, a whole-transfer `CURLOPT_TIMEOUT` would be the obvious choice, but it would also cut off a large download that is slow but still moving. So I'll use a connect timeout plus a low-speed limit and time. Those end only transfers that have stopped making progress.

The bounds need to be small in a test and generous in production. I'll keep them in one process-wide value guarded by a mutex and read it when each transfer is prepared. The test can lower the bounds and then restore them. A transfer that is already running keeps the bounds it started with.

The first test sends four non-web addresses, one of them pointing at a temp file with known text. Each should finish with `CURLE_UNSUPPORTED_PROTOCOL`, and no body may contain that text. The second test binds a loopback socket, calls listen, and never accepts. The kernel completes the handshake and the request goes out, but no reply ever comes back. The limits are set to {2000, 1, 1}, probably a 2000 ms connect timeout and 1 byte per second for 1 second. The transfer must end with `CURLE_OPERATION_TIMEDOUT` within a 30-second wait. The old limits are restored and the socket is closed before asserting, so a failure there doesn't leak the lowered bounds into other tests.